The module memory test checks a refused module by matching the whole text of the game's error box, including the folder path, the filename, and exact \r\n spacing. That ties the test to box formatting and to paths. It should instead check only that the module was refused and why ("Not enough memory").

Right now, when module.refused is set, the test looks for one long string in the output. That string has the "box: Error while opening music file!" prefix, the full path built from folder / module.name, carriage returns, and finally "Error: Not enough memory". So the check breaks whenever the box wording or path rendering changes, even though the test is about memory limits, not dialog text. What matters is that the module is refused for lack of memory. Other checks still cover the rest of the behaviour: "no music" afterwards, the next effect still beeping, and the address-space bound.

I'll have the harness report the refusal reason on its own line, as "refused: " followed by the error text, and assert on "refused: Not enough memory \n". The trailing space before the newline probably comes from how the game's reason string ends, so I keep it. This needs a matching change where the test stub prints its output, probably where the box is intercepted today, so that it emits the reason with that prefix. I'll leave a short comment saying the reason is what the game's box shows.